When "Close" is chosen from the tray menu and the notes program closes straight away, the tray reports that the program could not be asked to close. Closing that works at once should count as success, with no message. The failure message should appear only when the request cannot be delivered.

Today mnuPopClose_Click finds the notes window and sends it a close request. Afterwards it checks isWindow on the same handle and shows kCloseFailed if the window is gone. That is backwards. A program that honours WM_CLOSE right away has no window left by the time we look, so the clean case gets the error. The existing test CloseOfAWindowThatIsAlreadyGoneIsReported even pins that message down.

I want to judge the request by the result requestClose already returns. Win32Shell posts the message and reports whether posting worked, and HeadlessShell returns false for an unknown window. So a missing window (handle 0) or a false return from requestClose means failure, and anything else means success. After that only HeadlessShell::requestClose calls isWindow, so I'll drop it from the shell interface and both shells. HeadlessShell::requestClose should check its windows map directly. The test should become one where the close-request hook removes the window: exactly one close request is recorded and no message box appears.